Port-number parsing from a serial port's system location is tested in two places. The simulated-master test suite checks it, and so does the connection handler's own suite. The copy in the simulated-master tests does not belong there, because that suite is about the simulated master. The parsing cases should live in one place, next to the code that uses the number to open a port, with no coverage lost.

TestSimulatedMaster currently has a data-driven portNumbers test. It sets a system location on a SerialPortDescriptor and compares portNumber() against the expected value. It covers trailing digits, a device path, a virtual "SIM1", no digits, digits not at the end, an empty string, and a value too large for a port, each expecting 65535 where parsing fails. The connection handler suite's portNumberFromLocation_data already covers "COM12", "/dev/ttyACM0" and "/dev/serial". The simulated-master version duplicates that coverage in a suite whose subject is the simulated master, not the descriptor.

I'm removing the slot declarations and both functions from TestSimulatedMaster. To keep coverage, I'm moving the "digits not at the end" (COM3x) and "too large for a port" (COM70000) rows into the handler's data table. That table's existing rows already cover the trailing-digit, device-node and no-digit cases. I'm also making portWithoutNumberIsNeverOpened data-driven, adding a "COM257" row. Cut to 8 bits, that number would open some other master's port, so the test should pin down that it raises one error and one alert naming the location, and that mst_Connect is never called. The init() of the simulated-master suite stays as it is.